Tests have no way to run against the demo data set that the demo script loads. Its SQL holds a folder placeholder and several statements, and the branches expect their queue, valid and rejected folders to exist. The test helpers should offer a one-call loader of that data into the test database, with folders under a chosen base directory, so the tests see what the demo sees.

The test helpers can seed single rows, tickets and branches through the test connection. Nothing loads sql/demo/datos_demo.sql, though. That file probably uses an @DEMO@ marker where the branches' folder paths go, so it has to be rewritten before it runs. Those folders must also exist, or the programs under test will probably fail when they read or write them. I will create cola, validas and no_validas under each of sucursal1, sucursal2 and sucursal3. Then I replace every occurrence of the marker with Ruta_Para_BD(base), so the paths are in the form the database expects. The rewritten script goes into base.

I could split the script and send it statement by statement over the existing connection. The script holds several statements, though, and only the command-line client runs them at once. Splitting on semicolons would be fragile with quoted text. So I pipe the file into mariadb with --no-defaults, over SOCKET_BD_PRUEBAS, as root. A non-zero exit throws, so a broken load fails loudly. The script path is single-quoted in the shell command, so a base containing a quote would break it, which is acceptable for temp dirs. The header needs a declaration. A test should check that demo rows exist and that the folders were created.